The MIB browser's walk results should match what users expect. Today, when a walk reaches the end of the agent's MIB, the agent's answer for that end (noSuchName on v1, endOfMibView on v2c) is silently dropped. It should appear as a final row shown in red. GetNextOID should leave CurrentOID on the second-to-last row it lists, so the next call lists the last row again. A Continue subscriber should only be asked after the answer's rows are in the grid. A value read back after a set should be shown without an error.

Right now HandleAnswer plans the step and then sends the next request before AddValue places the rows, so the agent can prepare its answer while we render. The trouble is that CheckContinue raises Continue at that moment. A subscriber then sees a grid that does not yet hold the rows of the answer it is being asked about. When Continue has subscribers, I want to place the rows first and only then check and send. When nobody listens, nobody can observe the order, so I keep sending first for the overlap. I am moving the row-placing part into its own member, placeRows, so both orders can call it without duplicating the loop.

In planNext and planSubtree, an error answer is only marked as WalkStep::Failure when EndsWalk says the code does not end the walk. So the end-of-MIB answer never becomes a red row. I am dropping that exception so every error answer records Failure at its row, and the row is shown in red. I should check whether EndsWalk is still used anywhere afterwards. Walks that end by leaving the subtree take the other path and still produce no extra row. That matches the system subtree case in the test.

For GetNextOID, planNext currently calls setCurrentOID on every row, including the one listed after remaining_ runs out. I am moving setCurrentOID to after the remaining_ check and decrement. That way the final listed row does not advance CurrentOID, and the next call re-lists it. The test should pin this down exactly: starting from sysDescr, CurrentOID is 1.3.6.1.2.1.1.2.0 after the first call and 1.3.6.1.2.1.1.3.0 after the second. The listed rows should include 1.3.6.1.2.1.1.3.0 twice, followed by sysContact.

The walk test for the last snmpd subtree should expect one row more than snmpwalk gives. That row keeps the last expected OID, and its raw value and value columns read noSuchName or endOfMibView and are red. Separately, ValueAfterSet should populate the row with kAnswerOK instead of the read-back's error text, so the re-read value is shown as a normal answer.